The parameter dialog shows an animated preview for an effect, but for effects driven by a percentage it gives no picture of the progress curve. Someone choosing an easing kind or tuning Bezier control values has to watch the preview loop and guess at the shape. The dialog should also show a small static graph of the chosen curve under the preview: time across, progress up, with the straight line as a reference. The graph must leave room for curves that overshoot above or below the range. Effects without an easing choice should show no graph.

Right now Dialog::draw renders the preview image at kPreviewLeft/kTop and frames it, and that is all it draws in that column. The model knows the easing parameters only as separate entries in params_. I plan to have ParamModel expose an optional Easing built from the kind and Bezier parameters. The dialog draws the curve only when that optional holds a value. Other effects then keep their current look without a special case in the dialog.

I'll put a square of side kCurveSide a little below the preview, with a "Progress" label above it. The unit square is inset by a fifth of the side on every edge, so overshooting curves still have space to draw. I'll frame the unit square and plot the diagonal pixel by pixel as the linear reference. Then I sample vt::effects::ease at each column i/side and plot a small block in the selection colour. Plotting per column is simpler than drawing line segments, and at this size it gives a continuous trace. Any value outside even the inset margin is clamped to just inside the box, so it never paints over the frame or the preview.

I need a declaration for drawCurve in the header, and the model header needs to include effects/easing.h. Checks: the graph should appear only for effects that have easing parameters. A linear easing should sit on the diagonal. An overshooting Bezier should reach into the margins but stay inside the box. Changing the kind or a control value should redraw the curve. I should probably also confirm that the dialog's height allows for the box below the preview.